Locking the window currently seems to build the unlock prompt straight away, even if nobody ever uses a tray command while locked. The prompt should be created only when a locked tray command first needs it, and then reused. Repeated prompts must not pile up new copies.

The test TrayCommandsWhileLockedAskFirst locks the window, sets the clipboard and modal fakes, then triggers mnuCopyPw and mnuGoURL. Both are cancelled, and each shows "frmUnlock". Nothing in it yet checks when the TfrmUnlock child comes into existence or how many copies there are. The lock path probably builds the dialog eagerly. I plan to create it lazily the first time a tray command needs confirmation and keep that instance on the window, so later requests reuse it. Creating a fresh dialog on every request would also avoid the eager cost. But unless each one were deleted, they would collect as children of the window, so reusing one instance is cleaner.

The test should pin both points. Right after mnuLock triggers, findChildren<TfrmUnlock*>() must be empty. After the two cancelled prompts, exactly one TfrmUnlock must exist. The existing checks stay as they are: the clipboard is still empty, nothing was opened, and the window is still locked. The code that currently creates the dialog at lock time still needs a look, so I can move it to the first use.